Clicking a picture in the picture browsers, both in the capture window and on the picture tab, does nothing today. Operators want a click on a picture to open the full-size picture in a window of its own, so they can look at it closely. Closing that window should free it, and so should the browser going away.

TPicturePage is a QWebEngineView that shows the pictures, and the page's picture links target "_blank". The engine asks the view for a new window through createWindow. The base implementation probably returns nothing, so a click is silently dropped. The fix is to override createWindow and return a fresh QWebEngineView that the engine loads the picture into. I make it a child of the page and give it Qt::Window, which ties its lifetime to the page and still makes it a top-level window. WA_DeleteOnClose frees it when the user closes it. I size it to 800×600, mirror the loaded page's title onto the window title, and show it. The header needs QWebEnginePage for the window-type parameter.

Tests need a handle on the new window, so I add a pictureWindowOpened signal that carries it. A test should click the first picture's centre in both the capture window and the picture tab. It should then check that the window is visible and top-level, that its URL equals the link's href, and that the decoded image has the picture's width. Finally it should check that closing the window deletes it.